The simulated chip axis has no model of the busy and pre-buffer bits in the main status word, so software that polls them before queuing more commands cannot run against the simulator. Each simulated axis should report these bits realistically, so that driver flow control can be exercised without hardware.

SimChipAxis currently holds sub-status, terminal bits, otpw and a plain vector of received command codes, and WriteCommandPort only records what arrives. Nothing tracks whether the axis is busy or how full its pre-buffer is, so the main status is either missing those bits or returns a fixed value. I want that state owned by each axis, next to the command log, so WriteCommandPort can feed it and the main-status read can query it. I would rather put the logic in its own header, sim/prebuffer.h, as a PrebufferModel than scatter counters across the axis struct, because the rules for filling and draining are probably intricate enough to test on their own.

The main-status read path still needs a look so it merges the model's bits with whatever it reports today. Edge cases: writing commands while the pre-buffer is full, the busy flag when a buffered command promotes into execution, and the empty-to-idle transition. Tests should pin down each bit for these states, both through the model directly and through the axis's main status.